The compile and normalise commands take their data folder as `--data-dir`, but we want `--data DIR` as the documented spelling. `--data-dir` should keep working so existing scripts don't break. An empty folder argument, as in `normalise --data-dir ''`, currently isn't rejected cleanly. It should be a usage error with exit status 2, the same as a missing value.

Today both runCompile and runNormalise match only `--data-dir`. They copy the next argument into context.dataDir and then call back() on it to decide whether to append a slash. With an empty argument that back() call runs on an empty std::string, which is undefined behaviour rather than a usage error. The trailing-slash logic is also duplicated in both commands. So I'll accept `--data` with `--data-dir` as an alias and reject an empty folder through usageError. I'll move the slash normalising into a shared helper, asFolder, in cli_options.h. Putting it there rather than copying the check again keeps the two commands from drifting apart, and other commands can probably reuse it.

The help text and the error messages switch to `--data`, including the message for the alias. Compile checks for a value with hasValue and normalise with `++i == args.size()`. I'll keep each command's own check and add the empty-value check after it. The test fixture's dataDir() helper should pass `--data` so the new spelling gets normal coverage. The tests should also check that `normalise --data-dir ''` and `compile --data-dir` with no value both exit with status 2.